Exporting a CSV listing of a large directory of camera files is slower than it needs to be. Each file is read in full: every EXIF tag gets its display text formatted, and the file's existence, size and date are looked up more than once. The export needs only a handful of columns. It should run faster and still give exactly the column values a full read gives.

Right now TImageInfo::ReadEntry copies the table row for every entry via FindTableRow and always calls DisplayText, even for tags that no CSV column ever shows. CsvRowOf also runs status, file_size and GetFileDate itself, and then TimgData::ReadFile does is_regular_file, GetFileDate and file_size all over again. For a batch over many files that is wasted work. The fix is to let the caller name the tags it wants as text. I'll add a span of names, FormattedTags, on TimgData; empty keeps today's behaviour. A private TextWanted then decides per entry, matching names without regard to case. Special tags are always formatted, because the reader derives its own fields (make, model, date and so on) from them. The raw bytes are still kept either way, so computed values stay correct. The batch sets the list from kExifColumns and clears it again afterwards, so a reused TimgData stays a full reader.

For the file lookups, I'll add a ReadFile overload that takes the FileFacts already gathered by LookAtFile. The old ReadFile simply forwards to it. I'll also switch to TableRowOf to avoid the row copy. A test should check that the columns of a CsvRow built this way hold the values a full ReadFile gives, with the derived FocalLength column found within the full value and the exposure-bias column equal to "-0.3".